Several network tests and a probe benchmark each carry their own copy of the same socket tricks. They find a refused port by opening a listener and closing it. They find a silent port by dialing a listener with a full accept queue until one attempt goes unanswered. These copies have already drifted apart. The dial tests should use the shared test support for these cases, so the behaviour and the skip conditions are defined once and stay the same everywhere.

Today the dial test file includes platform/test_socket.h and uses quorin::testing::TestListener directly. ClosedPortNamesAddressAndCause opens a listener, reads its port and closes it, so the port refuses connections. SilentPeerTimesOut opens a listener on 127.0.0.1, then dials it with DialTCP at 300ms up to 8 times until a dial fails, and skips if none does. It then checks that the last failure reads "dial tcp <addr>: i/o timeout". The probe test has a private SilentPort struct doing the same loop, and the benchmark has a third copy. All of them are moving to shared helpers in support/listener.h and support/silent_port.h, with test::ClosedPort() and test::SilentPort, and I switch this file to use them.

For the closed port I call test::ClosedPort() and assert it is not 0, which is the helper's failure value. For the silent peer I build test::SilentPort and assert its listener is ok. I skip when address is empty, keeping the old skip message. I then compare the text of last_dial against the expected timeout message. That means the helper must keep the failing dial's Status in last_dial rather than throw it away. Otherwise this test would have to dial again, and the retry would be back in the test. One edge case is that a listener which fails to open must fail the test, not skip it, so the ok() assert comes before the empty-address check. The test should still pin down the exact message text for both the refused and the timed-out cases.